The fixture that builds the whole program for tests (registered program commands, the main form shown, active and focused, the desktop clipboard wired in, program state reset before and after) lives privately in one test file. Other tests need the same start-up program, for example to check menu commands end to end. Copying the fixture would let the two drift apart, so it should be shared.

Today this test file defines a `composed` helper that runs `RegisterProgramCommands` on a `CommandRegistry`, and a `WholeProgram` fixture inside its anonymous namespace. The fixture resets `Program()` to a fresh `ProgramState`, points `Platform().clipboard` at a `QtClipboardService`, and shows a `MainForm` built from the composed commands. It then makes the form the active window, focuses `Text1()`, waits for activation, and resets the state again in the destructor. It also provides `surface()` and a `press()` that sends Ctrl plus a key to `Text1()`. Nothing outside this file can use any of it, so a second test that wants the real start-up menu would have to copy it.

I will move the helper and the fixture, including the members and their order (`platform`, `clipboard`, `commands`, `form`), into a shared test header. This file will include that header instead of `app/program_commands.h`. The header then has to pull in what the fixture needs, probably the program commands, `MainForm`, the clipboard service and QTest. I still need to check whether keeping it in an anonymous namespace inside a header works cleanly for every test file that includes it. The existing `TEST_F(WholeProgram, ...)` tests stay as they are and should pass unchanged. That is the check that the fixture behaves exactly as it did before the move.